A batch entry keeps its own names for the target: targetWidth, targetHeight and resolution. The resize settings call the same values width, height and dpi. Because of that, code that moves a target between the two has to translate names, and the entry cannot be treated as a resize target. The never-enlarge helpers, which answer "does this entry enlarge its source?" and "give me this entry at the source's size", currently live with output encoding even though they are about the entry. We want the entry to share the settings' target vocabulary, and we want those helpers to sit with the entry.

Today BatchEntry carries targetWidth, targetHeight, resolution, algorithm and correction as its own fields. The functions in this file fill them from ResizeSettings. NewBatchEntry copies dpi into resolution. ApplyCurrentSettings picks a size from one of four routes: long edge, percent, the plain width and height, or the keep-aspect fit through FitBoxToSource and AtLeastMin. ApplyOwnSize takes the probed image's size and dpiX. The header now makes BatchEntry derive from ResizeTarget and start it at 0 x 0, so the fields are width, height and dpi. Every assignment here has to follow. algorithm and correction keep their names, so those lines stay as they are.

I am not changing any of the arithmetic. Each branch in ApplyCurrentSettings still writes the same values, just under the new names. ApplyOwnSize still leaves the size alone when the probe is missing or has a zero side. The one thing worth checking is the default: the old struct defaulted resolution to 300 dots per inch and algorithm to HighQualityBicubic. The header comment still promises a 0 x 0 size until one is given. Whether the old dpi and algorithm defaults still hold now depends on ResizeTarget's own defaults, so that needs a look before I rely on it.

EnlargesSource and AtSourceSize move into this file from the output-encoding file. That file is moving into the pipeline area and no longer includes the batch entry header. The helpers only read and write the entry's width and height, and EnlargesSource calls IsEnlargement, so they belong next to the entry. Their declarations go into the entry header with a QSize include. Their bodies stay as they were: EnlargesSource compares the target against the source size, and AtSourceSize replaces width and height and leaves everything else on the entry untouched. This file probably needs the size-rules include for IsEnlargement, if it does not already have it.

Other callers have to be renamed too. The batch runner and OutputsReplacingTheirInputs now use e.width and e.height, and any UI or list code that touches targetWidth or resolution probably needs the same treatment. Tests should check three things. Each ApplyCurrentSettings branch should give the same numbers as before, and the settings' dpi should land in entry.dpi. ApplyOwnSize should leave the size alone for an absent or zero-sized probe. EnlargesSource should report false when the target equals the source, and AtSourceSize should keep the path, dpi, algorithm and correction.